The keyboard focus ring shows up after the program is switched away from and then brought back. Say someone types in a window, leaves for another application, and then returns by clicking the window's frame or the desktop. The button that gets focus on activation draws a ring, because the last input the program remembers was a key. That click never reaches the program, so the old keystrokes say nothing about how the user came back. A ring should appear on activation only when the user stayed in the program, for example when an alert is answered with Return.

The focus tracker keeps one flag, lastInputWasKey_. A KeyPress sets it. A MouseButtonPress or TouchBegin clears it, and so does a FocusIn whose reason is Qt::MouseFocusReason. A button given focus with Qt::ActiveWindowFocusReason then draws the ring if the flag is still set. That behaviour is right after an alert closed with Return. It is wrong once the user has left the program, because the click that brings it back lands on the window manager or the frame. The program never gets that press, so the flag keeps a stale true.

The fix I'd choose is to clear the flag on QEvent::ApplicationDeactivate and add it to the same case group as the mouse and touch presses. Clearing on deactivation is better than reacting to the later activation. At activation time we can't tell a keyboard return from a click, but leaving the program on its own already makes the earlier keys meaningless. This keeps the alert-with-Return path intact: the application doesn't deactivate when an alert in the same program closes, so the flag set by the key survives. Switching back with a key, such as Alt+Tab, also loses the ring, since that key goes to the system and not to the program. That seems acceptable.

In the tests, the existing focus-reason test and the new one both need an active window holding an unfocused button, plus a render of it without the ring to compare against. I'll move that setup into a small fixture with a showsRing() helper. The new test sends a Shift key click and then sets focus with ActiveWindowFocusReason twice. The first time the ring must appear. The second time, an ApplicationDeactivate event sent to qApp between the key and the focus must prevent it. A SCOPED_TRACE shows which of the two cases failed.